The display window's bordered panels (Frame2, Frame5, fraSexualitySign) are QGroupBoxes. They have no title, so the group-box style draws them unlike the plain sunken frames the design calls for. The main window and the exit window have the same problem. All windows should show these panels as plain bordered frames, drawn the same way everywhere.

Right now frmDisplay creates Frame2, Frame5 and fraSexualitySign with makeControl<QGroupBox>. None of them has a title. A group box draws its own box and leaves room for a label, and those are group-box conventions, not a simple panel. The same pattern shows up in frmMain and in the exit promotion window. The exit window's navyFrame even needed a proxy style, IndentedTitleStyle, to nudge the group-box title into place. A shared makeFrame(parent, name) helper in the controls module builds a QFrame with StyledPanel | Sunken, so every form gets the same border in one place. That beats setting flat or frame styles on each group box. navyFrame becomes a navy QFrame with its caption in a QLabel inside a vertical layout, and the proxy style goes away.

In this file, the three members switch to makeFrame and the QGroupBox include is dropped. The header's member types change to QFrame*, and the forward declaration changes with them. Anything that used group-box-only API on these members, such as setTitle or setFlat, still needs checking. The children (Label61, lblFullBrand, lblCobrand, lblSignDesc, Label12) are parented the same way, so the layouts should carry over. A test should check that each named frame is a QFrame with the sunken styled-panel shape and still holds its child labels.